Releasing an expression whose root is a chain link (a binary node, for example) always sets up a work list and walks it, even when the expression is only a few levels deep. Ordinary expressions are shallow, so nearly every release pays that setup and loop cost for nothing. I want small expressions freed as cheaply as plain destruction. Very deep chains, such as long runs of binary operators, must still be freed without deep native recursion that could overflow the stack. Release must stay noexcept and must still cope when the work list cannot get memory.

Today `BoxOps<Expr>::release` resets a non-chain root directly. For a chain link, it always builds a `WorkList<std::unique_ptr<Expr>, 16>`, pushes the root, and loops. Each time round it pops a node and moves that node's boxed children (left/right for `kIsBinary` nodes, the optional end, and so on) onto the list. Then it resets the node. If a push throws, the child stays in its box and is freed by ordinary recursive destruction. This is correct, but the list and loop run for every chain link, however small the tree.

My plan is to recurse first and fall back to the list. I pull the per-variant "call take on each boxed child" visit out into one lambda, `each_link`, so both paths use the same child enumeration and cannot drift apart. The `iterative` lambda is the existing work-list loop, unchanged, applied to one subtree. The `recursive` lambda walks the children of a chain link. A child that is not a chain link is reset directly, which is probably cheap and shallow. A chain-link child recurses with one less budget, and at a budget of 0 the rest of that chain goes to `iterative`. After the children are done, the node itself is reset, so its destructor finds the boxes empty. The budget is a named constant of 16. I only want a rough cut-off here: deep enough for ordinary expressions, small enough that the recursion stays well within the stack.

I prefer this to tuning the work list itself, for example by growing its inline buffer. Any list still costs setup and a loop per node, and the common case needs neither. I also prefer it to plain recursion, because deep chains are exactly what the work list exists to handle. Edge cases: the root check stays as it is. A budget of 0 means that subtree uses the existing iterative path. Total native depth is at most one more than the budget, plus whatever the iterative path's out-of-memory fallback already allows. Everything stays noexcept.

Tests should release a very deep chain (a long left-nested binary run, and a right-nested one) without crashing. They should also release chains whose depth is just below, at, and just above the budget, mixing chain and non-chain children, with a leak checker confirming that every node is freed exactly once. Clone and the parser's pass-through skipping are separate work and need no change for this.